A station that keeps no daily log loses its closing seal. The checkpoints are still written to a seals file in the program's folder, but the seal lines are not. The closing's seal should go into the same seals file as the checkpoints, so that both can be found together.

Today `EntryOutput::keepSeal` derives its path only from `sealFilePath(m_session.logFilePath)` and returns when that path is empty. A station with no daily log therefore writes no seal at all. The checkpoint keeper, by contrast, asks its `sealPath` option at each checkpoint, and `sealFilePathOrDefault` falls back to SELOS.txt in the program's folder. I'll have the keeper report where it keeps checkpoints now and pass that into `keepSeal` as an optional path. An empty path keeps the old rule of writing beside the daily log, or nowhere without one. That is better than repeating the fallback in `EntryOutput`, because the seal then always lands beside the checkpoints, even when the keeper's folder follows the batch.

In this file, where `sealLines` and `appendCheckpointText` live, the logic stays as it is. I only rewrap the over-long `MARCO` line and the `appendCheckpointText` signature to the narrower line width the other touched files are also being wrapped to, and I keep the header declaration matching. A test should pin down three cases. A station without a log file but with a checkpoint keeper gets its seal lines in the program folder's seals file. A station with a daily log writes where the keeper's path points. With no keeper, the path rule is unchanged.